We need a fleet view that scans a folder tree of read-out files and shows one row per file: crane identity, reading date, cycles, classification, characteristic and normative numbers, overloads and the count of broken frames. Today the only way to load a read-out is the main window's full load. That load decodes every frame and builds the chronological ordering, which is far more work than a summary row needs when a folder holds many multi-megabyte files. We want a lighter way to load a file by path that still gives exactly the values the full load gives for those fields.

Right now `loadReadout(file, sep, s)` fills in the diagnostics (file size, whether the file reaches `kIdentificationOffset`, the stored and computed checksums and whether they match). It then calls `loadIdentification`, `loadFrames`, `loadCounters` and `classify`. After that it fills `FrameOrder` with `iota` and goes on to build the chronological view. `loadFrames` decodes, completes the date of, and weighs every frame in a single pass over the store. The path overload opens a `DataFileReader`, calls the file overload, and sets `filePath` and `fileName` from the part after the last '/'.

A fleet row doesn't need any of the per-frame decoding. It does need the number of broken frames, and probably the identification, counters and classification strings that `classify` produces (`Label_RezhA` and the others). So the costly part for a summary is the frame work and the ordering that follows it. The counters and identification still have to be read. For the row to match the main window exactly, it has to come out of the same functions in the same order, not a second copy of that logic.

My plan is to pull the shared sequence into one helper: diagnostics, identification, a frame step, counters, classify. It takes the frame step as a plain function pointer. The full load passes `loadFrames`. A new summary passes a cheap `checkFrames`, which clears `brokenFrames` and `nonCalendarFrames` and pushes the index of every frame that fails `recorder::frameValid`. The diagnostics block moves into its own `loadDiagnostics`. The path handling becomes `openAndLoad`, which takes the loader as a pointer, so the full and summary entry points can't drift apart on how they set `filePath` and `fileName`.

I considered a boolean flag on `loadReadout` instead. That would push a branch into the public signature and leave the chronology code guarded by a condition. With two named entry points, the summary stays a separate public call, `loadReadoutSummary`, which the fleet scanner can use from worker threads. The function pointer costs nothing and keeps the shared order in exactly one place.

There is one thing I need to check. `loadFrames` presumably fills `brokenFrames` and `nonCalendarFrames` itself, and `checkFrames` only ever fills `brokenFrames`. If `loadCounters` or `classify` reads any decoded frame data, the two paths would give different results. I have to confirm that neither of them depends on the output of `loadFrames`. I also have to confirm that a valid frame in `frameValid` counts the same way as a valid frame in the full decode. Short files still go through `loadDiagnostics`, so `fullLength` reports them, and the reader is expected to handle short or unreadable input. If `open` fails, both entry points return false with the error filled in and leave the state untouched.

The tests should load a generated read-out both ways and compare the row fields against the full load: model, number, owner, reading date, total cycles, the class, mode and group labels, the characteristic and normative text, and the broken-frame count. They should also cover a truncated file, which still yields a row, plus unreadable entries such as a directory or a FIFO named *.nkp and a file with no permissions. The folder scan, CSV export and column text belong to the new fleet module.